Each screen, such as the world map and the closing screen, declares its own model member and model() accessor and wires the model by hand. The screens should share one consistent way of owning and exposing their model. The plane's left/right setting should also be named for its heading, not its picture. Behaviour must not change.

Right now WorldMapScreen derives from plain ScreenView, keeps a WorldMapModel model_ by value, and exposes it through its own model() accessor. ClosingScreen does the same with a unique_ptr and wires bindModel, apply and open itself. Each screen repeats that plumbing in a slightly different form. I am moving both onto ScreenViewOf<Model>, so model() comes from the base and the member and accessor leave the header. The closing screen's constructor then uses setModel, onClick and start. The world map constructor probably needs the same treatment, and I still need to check how it hands its model to the base.

The enum PlanePicture really describes which way the plane heads, so I am renaming it PlaneHeading. That means planePicture_ becomes planeHeading_, the view field becomes heading, and the first-tick test cases change with it. Tests should still pin down that the first tick gives Left for legs 0 and 1, Right for 10, and Left for 63, the leg that crosses the map edge.